Compiling a script can still build an expression tree deeper than the nesting bound. A long chain of left-associative operators such as 1 + 2 + 3 + … never nests the parser, but each operator adds a level to the tree, and running or freeing that tree can exhaust the stack. Compiling also keeps every token of the source at once, which takes more memory than the tree itself. And a script whose property values are too large compiles but then cannot be stored. Compiling should refuse all of these with a syntax error at the offending token.

Right now Compile runs the Lexer over the whole source first. Lexer::Run pushes every Token into a vector up to kEnd, and the Parser then indexes that vector by pos_. The parser counts depth_ against kMaxNesting as it enters blocks and expressions, and the file's opening comment promises that this keeps any input from exhausting the stack. That promise holds only for the parser's own recursion. Binary folds a left-associative chain in a loop, so `1 + 2 + 3 …` leaves depth_ flat while the tree grows one level per operator. The interpreter walks that tree recursively, and so does the tree's destructor through kids, so a long enough chain can overflow the stack after parsing has accepted it.

Raising depth_ inside the loop would not help, because the depth that matters belongs to the finished tree. I plan to give each Expr a height (the header gains `int height = 1`, with 1 meaning a leaf) and to route every node that has kids through one helper before returning it. The helper sets the node's height to one more than its tallest kid and fails with "nested too deeply" when depth_ + height - 1 passes kMaxNesting. A leaf adds nothing to that sum, so plain literals and variables cost nothing. Every node is checked as soon as it is made, so no tree past the bound ever exists, and the interpreter's per-tree depth stays within kMaxNesting. Calls still stack trees on top of each other, which is why the interpreter keeps its own kMaxRunDepth. The nodes to cover are binary, not, negate, list, item, count, file/folder, get and handler call. The error is reported at the range of the previous token, t_[pos_ - 1], which is the last token the node consumed.

On memory, a full token vector for a 1 MiB source is wasteful when the parser only ever looks one token back and one ahead. I'll replace the vector with a small ring of four tokens that lexes on demand. The Lexer exposes Next, which clears the token and then lexes. Indexing past the last token made lexes forward, and at the end of the source the Lexer returns kEnd again and again. That makes the bounds test in PropertyAhead (`pos_ + 1 < t_.size()`) unnecessary, and it has to go because the ring has no size. Indexing may now lex, so the parser has to hold a non-const reference. A lexing fault now happens partway through parsing, so the ring throws Fault and the existing try in Compile catches it. The Lexer has already filled in the fault's range by then, so the error the caller sees should be the same as before.

For properties, storage counts a script's state against kMaxStateBytes as the name's size plus kItemBytes plus FootprintOf(value).Bytes(). I'll keep a running total in the parser using the same formula and fail with "the properties' values are too large" when it passes the bound. That way a script that compiles can always be stored.

I need to check that holding any index within one token of pos_ stays valid in a four-token ring, especially t_[pos_ - 1] read after a lookahead. Nothing should keep a Token reference across a later lookahead. The text reference taken in PropertyAhead is used before any further lexing, so it should be fine.

Tests should cover several cases. A long `+` chain should be refused with "nested too deeply", and a shorter chain inside the bound should still compile. A chain placed inside nested blocks should be refused sooner, because depth_ adds to the tree's height. A lexing error late in the source should still report its own range. A `property` word as the last token should not be read past the end. Property values whose total passes kMaxStateBytes should be refused, and a script just under that total should compile and store.